The GPS warning-field helpers still take the old application-state type from the app layer. Other GPS and setup code is moving to a shared program state type in core. These helpers need to follow, so that every dialog passes one consistent state object and the GPS code stops depending on the app layer.

Today the warning-field helpers include "app/app_state.h". fill_warning_fields takes a const AppState& and store_warning_fields takes a mutable AppState&. Both only reach into app.settings. Fill reads gps_warning, gps_min_quality, min_satellites and related fields into the lists, and store writes the chosen values back. The warning mask dialog gets the state through dialog_data and then calls these helpers. Since the callers' app_of now yields a ProgramState, the helper signatures have to match, or the calls will not compile.

The fix is a straight rename. I include "core/program_state.h" and change both parameter types. I keep constness the same, and I keep the name app so the bodies stay untouched. The header's forward declaration moves to struct ProgramState as well. I assume ProgramState still exposes a settings member with the same Settings fields, since the bodies use it unchanged. I should check that any other caller of these helpers passes a ProgramState. A build of the GPS dialogs is the main check. A round-trip test that fills and then stores without edits should leave the settings as they were.